When Kartax is ended by a termination signal (SIGTERM, SIGHUP, SIGINT) or by a logout or shutdown, it skips its normal exit work. An open edit is not posted, and the history and favourites are not written, so data is lost. Every way the program ends should save what a normal exit saves.

Right now KartaxApplication::run starts the Program, calls exec(), and then resets the program. The comment there says history and favourites are written as the windows are destroyed. A signal kills the process before any of that runs. A session ending from logout or shutdown can also end the process before exec() returns. So the save-at-exit path is reached only on a normal quit. The fix belongs in run(): after Startup succeeds, I have the Program watch termination signals and route them through the same path the exit command uses. I also connect QGuiApplication::commitDataRequest to a Program method that posts an open edit and writes history and favourites immediately. I guard that connection with QT_NO_SESSIONMANAGER, and its lambda takes a QSessionManager, which is why QSessionManager is included.

I could call QCoreApplication::exit directly on a signal, but that would skip posting the open edit and its error reporting. So the first signal goes through Form1's endProgram. If the post fails, the message stays on screen and the program keeps running. A second signal forces the exit. The lambda captures program by reference, and that stays valid because program outlives exec(). Tests should check that one SIGTERM with a clean edit saves and exits. They should also check that a failing edit needs a second signal, and that commitDataRequest writes the files.